The import tool's picture code still calls the PCX and file readers the old way. It passes an error-string pointer and two opaque arguments, an empty byte vector and a true/false flag. Where the error is unwanted, it declares a throwaway `ignored` string just to satisfy the signature. The rest of the importers (music, scenes) are moving to readers that return a result object carrying their own message. The picture importer should read PCX sources, colour files and old mattes the same way, with the same messages and the same acceptance rules as now.

Today readPcxSource calls readPcx(path, file, true, image, &error), which hands in the bytes already read plus a flag and writes any failure into error. readSource reads the file with readFileBytes(path, bytes, error). importPicture opens two optional files, the colour file named by rule.colourFile and an overlay's matte. For each it calls readPcx(path, {}, false, ..., &ignored) and throws the message away, because a missing or bad file there only means "don't use it". The boolean and the empty vector say nothing at the call site, and the `ignored` locals are noise.

Other files now use readers that return a result with report(error) and a boolean test, such as readFileBytes(...).report(error), loadWorld, and decodeMp3. So I call readFileBytes(path, bytes).report(error) here, and loadPcx(file, path, image).report(error) when the bytes are already in hand. For the optional files I rely on the path-only loadPcx(colourPath, colour) and test it as a boolean, which drops both `ignored` strings. The follow-on checks stay the same: 24-bit, nonzero width, and the fit within kViewWidth and kViewHeight for the colour file; the size mismatch for the matte. The later empty-pixels check still turns an unreadable bit depth into its own message. I still need to confirm that loadPcx's byte overload and path overload match the old true and false modes, so that the path form reads the file itself.

Tests should pin the error text for a missing source, for a non-PCX first byte, and for an unsupported-depth PCX. A present 24-bit colour file should still fix the picture size. A corrupt colour file or matte should be ignored silently rather than fail the import. A matte of a different size should still produce the "import it again" note.